Closing a tab or the whole browser window can throw away unsaved work in a page, such as a half-filled form, without that page ever getting a say. When a page wants to ask before it is left, closing a tab should keep the tab if the page chooses to stay. Closing the window should ask the pages one at a time and keep the window open if any page stays.

Today the tab closer and the window's close handling tear pages down directly. The only guard before closing is the downloads prompt that quittingWhileDownloadingAsksFirst covers. The view interface has no way for a page to answer "stay or leave", and that answer is probably asynchronous, since a real engine shows a beforeunload-style dialog. So I give the view an askToClose taking a callback with a bool leave. The test view either answers true at once or parks the callback in leaveAsked when asksToLeave is set, so the test can answer later. The closer_Click path has to wait for that answer and keep the tab on false. The window's closeEvent has to refuse the close at first (close() returns false), walk the views in order, ask the next only after the previous says leave, and actually close once the last says yes. Asking every page at once would stack dialogs, so I chain the questions.

The test should pin down several things. A refused tab close leaves highestTab at 2. Window close asks view 1 first and leaves view 2 alone until view 1 answers. A "stay" from view 2 keeps the window visible. A fresh close attempt restarts from view 1, and answering yes for both finally hides the form; QTRY_VERIFY allows for a deferred close.